The scripted dialogs test double builds its journal entries by guessing from the shown string. Any error or window caption that happens to contain " file: " gets a bogus " -> cancelled" (or chosen path) suffix. Message lines are rebuilt by cutting off a prefix whose length is assumed. I want each kind of dialog to record exactly the journal line that belongs to it: message, error, window or file dialog. Tests that compare journals should then not fail on odd text.

Right now `Take` does everything. It pops the next scripted step and checks the shown prefix. For messages it forces `Answer::Ok` when the kind does not ask yes or no. It also writes the journal line. To choose that line it uses the optional `kind`. Without a kind, it searches the shown text for " file: " to decide whether to append the chosen file. For messages it rebuilds the text with `substr(MessageKindName(*kind).size() + 2)`. Both are heuristics on a string that the caller already had in structured form. So an error message or window caption that contains " file: " gets journaled as if it were a file dialog.

I'll cut `Take` down to consuming one step: fail on an empty script, returning a default step with `Answer::No`, otherwise pop it and check the prefix. Each caller then journals its own line through a small helper that skips a null journal. `Message` applies the yes/no override itself and passes the original `text` to `Line`. `ShowError` and `ShowModal` note their shown line verbatim. Open and save share a helper that appends " -> " plus the choice or "cancelled". An unexpected call should still leave a journal entry, as it does today. Tests should pin down the following. An error containing " file: " is journaled unchanged. A non-question message scripted with Yes returns and journals Ok. A cancelled file dialog journals "cancelled".